The plug-in processor has nowhere to keep the user's persistent preferences. Settings should load when an instance starts, and the editor and other components should be able to read them through the processor, which already owns every engine object.

Right now the processor owns the log, the toasts, the parameter tree and the engine objects. Each of those has an accessor such as getLoopPlayer or getHostNotifier. Nothing owns the user settings, so any component that wants them would have to build its own copy. I want one settings store per processor, held as a member, with a getSettings accessor that follows the other getters. I declare it just before parameters, so it is constructed before the parameter tree. That probably helps if later code wants settings while the layout is being built.

In the constructor I call settings.getUserSettings() after seeding the random source. That forces the user settings to load, or the file to be created, up front, instead of lazily the first time the UI touches it. Multiple instances in one host is an open question. The log and toasts are shared through SharedResourcePointer, but this store is per instance, so I still need to check how the store handles two instances writing the same file. A test should check that a freshly built processor returns usable settings from getSettings without the editor being open.